A run resumed from a snapshot taken at frame 0 differs from the unbroken run it was cut from. The events that start-up reports, such as "0 music 0", are dropped, and the script's options are not applied, even though a frame-0 snapshot is just the start-up with those options. Split runs should report exactly what the whole run reports. Separately, when a script recorded from a snapshot is given a different --resume snapshot, the complaint is too vague to act on. It should name the script and say what is wrong.

Resume reads the snapshot, calls ResumeGame, and then, for a script that goes on from a snapshot, compares SnapshotCRC of the bytes against script.snapshotcrc and complains with a fixed message. After that it always clears events. It assumes that whatever this process's start-up reported belongs to some earlier run. That holds for a later snapshot, but not for one of frame 0. That game has played nothing, its start-up reports depend only on the script's options, and every process reports the same thing. Clearing events there makes the resumed output differ from the unbroken run's.

So I read the snapshot's frame before resuming, using SnapshotFrame on the bytes and only when the read succeeded. When the frame is 0, I keep events. I also apply script.options before ResumeGame when the script is a plain one, so the start-up matches. A script recorded from a snapshot carries no start-up of its own, so I leave it alone. I don't try to replay the start-up inside Resume. Keeping what the process already reported is simpler and matches by construction, provided the options agree. I also need to check whether ApplyOptions before ResumeGame might be overridden by the snapshot's own options, or whether it just sets up the same state.

For the mismatch message I move the check into a shared helper, ScriptResumeProblem, which probably needs to be written or extended elsewhere. It gets the script, its path, the resume label and the CRC, so the message can name the script file. That means keeping the --script path in a global, scriptpath, instead of a local. A plain script still resumes from any snapshot, since split runs cut one.

Tests should pin down three things. A run split at frame 0 must produce the same event output as the whole run, including "0 music 0". A split at a later frame must still drop start-up events. A wrong snapshot for a fromsnapshot script must still exit 2, with a message naming the script.